Every text record is copied out of the input block into the record buffer before it is printed, even when the whole line already lies in the block, and the newline is found with a fresh memchr scan of each line. Most lines fit in one block, so the copying and scanning are wasted work on large inputs. Text records that lie whole in the current block should be used where they lie, and only lines that span blocks should be gathered. Record boundaries, blank-line handling and the reported count must not change.

Today read_text_record treats a leading newline as an empty record and writes a blank carriage-control byte into buffer.bytes. Every other line goes through copy_line. That function runs memchr on each block, reserves buffer space, copies the piece and moves on until it meets a newline. It sets whole when the line turned out to sit in one block, but the bytes are copied anyway. Then end_record is called. The input layer now marks newlines and text as each block arrives, and the record buffer now shows a record through a const pointer, so the copy is no longer needed.

I plan to find the line's newline with next_newline. From how I use it here, it probably returns input_end when the block has no newline after the given position. That gives three cases. If the newline is at the line's start, I consume it and call show_blank_record. If the newline lies inside the block, I point the record at the line in place with show_record_in_block and step past the newline. Otherwise the line runs off the block, and only then does gather_line copy it into storage through gather_bytes, block after block, until it meets a newline or the input ends. show_gathered_record then finishes it. I keep the gathering loop but take out the whole bookkeeping, since the in-block case no longer reaches it. The fixed-record reader is split the same way, so the two readers stay alike.

The count has to read buffer.record[0] instead of bytes[0]. A line whose first byte is NUL still gives a count of 0, and the INT32_MAX clamp stays as it is.

Edge cases need care. A final line with no newline at the end of the input is gathered, and gather_line stops when input_available returns 0. A line that ends exactly at a block boundary with its newline in the next block goes through the gather path. An empty line right at a block boundary also needs to work. Tests should cover each of these, plus lines longer than one block, embedded NULs and tabs, and should check that the count and output match the old behaviour byte for byte.